ListBox ignores the VB Style property, so a form that sets Style to 1 gets a plain list instead of a check box list. Users can't tick items, and Selected and SelCount report the highlight, not the check marks. Style = 1 should give each item a check mark that the user or code can toggle. Selected and SelCount should follow the marks, and ItemCheck should fire when a mark changes.

The list model today keeps text, a sort key and ItemData per item. Its data() answers only display and edit roles, and it uses the default flags. A QListView backed by it therefore never draws a check box. The fix belongs in the model: store a checked bit per Item, answer Qt::CheckStateRole when checkable, add Qt::ItemIsUserCheckable in flags(), and accept check-state writes in setData(). The view then handles clicks and space-bar toggles by itself, with no custom delegate. I could fake check marks with multi-selection, but Selected would then mix highlight and check, and VB keeps the two apart.

The model shouldn't know the control, so it reports changes through a std::function callback that ListBox wires to raise ItemCheck. setChecked returns whether the mark actually changed, so setting a mark to its current value fires no event. setData still returns true in that case. setChecked emits dataChanged only for CheckStateRole. The insert aggregate names the new field too. Tests should check that Selected and SelCount count marks under Style 1, that ItemCheck fires once per real toggle from code or a click, and that sorting keeps each mark with its item.